Once administration is installed, the main clock window gets a menu strip along its top with File, Edit, Report and Help. The clock label at the top left and the log box on the right begin too close to the top edge, so the menu would probably cover them. They should sit clear of the menu, without the log box growing past its current bottom edge.

In the TForm1 constructor, Label1 (the "12:00pm" clock) sits at y 18, Edit1 at y 56, and Memo2 at y 18 with height 222, so Memo2 ends at 240. Those positions assume nothing is drawn across the top of the window. The administration code now fills File, Edit, Report and Help menus on the main form, probably in a menu bar at the top, and that would overlap the label and the top of the memo. I move Label1 down to 33 and Edit1 to 62, which keeps the edit box clear of the label's new bottom at 58. I start Memo2 at 36 and cut its height to 204 so its bottom stays at 240 and it does not crowd the keypad or anything below it.

The other choice is to enlarge the window and push every widget down. That would mean touching the keypad and Image1, which fills rect(), so a smaller shift is less risky. I still need to check that the keypad buttons below Edit1 do not now overlap it. A test should check that Label1 and Memo2 start below the menu bar's height and that Memo2 still ends at 240.